The application's main entry needs to match the reorganised startup. The bus's Find method should be able to build find events from a request before the bus service starts. Window alerts should stop pointing at the display once it shuts down. Without this, bus find calls lack their request wiring, and alerts could still reach a display that is gone.

SeekwrightAppMain installs the quit signals, starts the bus service, runs the event loop, stops the bus, clears the progress display and shuts the display down. The window alert display used to be set and owned inside the Qt display code. It now lives in InitApplication, which calls SetAlertDisplay(&windowAlerts) when CurrentDisplay() is kDisplayWindow and forwards to RunAlertWindow. So the display's shutdown no longer undoes it. I clear it myself with SetAlertDisplay(nullptr) right before ShutdownDisplay, the same way SetProgressDisplay(nullptr) is cleared. That keeps an alert raised after shutdown from going to message boxes. For this I need text/Alerts.h here.

ConnectFindRequests is declared to run before StartBusService. I call it just ahead of the bus start, so a Find arriving the moment the name is taken already has its request wiring. It also runs when the bus start fails, which is harmless. The test environments call it the same way.

A test should pin down two things. A bus Find call on a freshly started app has to succeed. Running the headless app should produce no alerts.